The shortcut recorder keeps recording, and can keep holding the keyboard, after its window has stopped being key. Keys typed then belong to another window or another program, yet they can still end up recorded as the shortcut, or stay captured away from where the user is typing. Whatever makes the window lose key status should end recording: another window of ours becoming key, another program taking the focus, the window being hidden, or a toolkit window taking the keyboard. Recording should end without changing the shortcut, the keyboard should be released at once, and a half-finished slide into recording should simply stop.

When the recorder may capture global hot keys, starting to record takes a keyboard grab. The existing test that checks the recorder holds the keyboard shows that much. How recording ends is less clear to me. It probably ends on the recorder's own inputs, such as a key press or the view resigning first responder. A window that loses key status without its first responder changing probably leaves the recorder recording and the grab in place. That covers another window of ours becoming key, the application going inactive, the window being ordered out, and a toolkit window activating. The result is that keystrokes meant for someone else are either recorded or withheld from them.

I want one place to react, and that place is the window resigning key. I could instead watch each source separately: the application's state signal, widget activation, hiding. That would spread the same rule over several hooks, and each would be easy to miss. The application side now makes the key window resign when another program takes the focus, and it posts the resign-key notification to delegates and observers. So one observer on the recorder's window should cover the other-window, other-program and hidden cases together.

The grab is the odd one out. If a toolkit window of our own takes the focus, the keyboard grab ends underneath us. The recorder has to treat losing the grab as the end of recording too, and not just wait for a resign-key event. That only works once our window really holds the toolkit's focus, so the test waits for the native widget to be the active window before it records.

Ending here means cancelling, not committing. The combo must go back to what was shown before, here kSuperAltCtrl with key 35, and the delegate must hear no change. The grab must be released immediately rather than after some closing animation. With the animated style, a key press starts a slide towards recording. If the window resigns mid-slide, the animation has to stop at once and recording must never begin. Otherwise the slide's completion would switch recording on in a window that is no longer key. Telling the recorder twice must also be harmless.

The test should walk through every route in turn and restart recording after each one: another window becoming key, the application going inactive, orderOut, a plain QWidget activating, and resigning during the slide. After each it checks that recording ended, the grab is released and the combo is unchanged, and at the end that the delegate saw no changes. The focus has to be reported back as ours however the test ends, so later tests do not start with an inactive application. The asynchronous cases should wait with runUntil and not assume immediacy.